Every page request looks up its index id through `LookupIndexId`, and requests usually come in long runs that share the same class and id. Each call still does a full map search, which is wasted work on a hot path. Repeated lookups of the same pair should be cheap. Results must stay exactly as they are today: the same set value (including -1 for a miss), the same error code for a bad class, and fresh answers right after any registration, removal, resize or cleanup of the id maps.

Today `LookupIndexId` resets `*set` to -1 and returns 7 if `cls` is outside `IdMaps`. Otherwise it searches that class's `std::map` and, on a hit, stores the low 16 bits of the entry as a signed `int16_t`. Nothing is kept between calls, so a run of page requests with the same `cls` and `id` repeats the same `find` each time. I want to remember the last lookup, meaning the class, the id and the resulting set value, and answer straight from that when the next call matches. Misses are remembered too, so a repeated miss also skips the search.

The hard part is knowing when that remembered answer is stale. One option is to clear it inside every mutator. A single global version counter is simpler and harder to get wrong. `ResizeIdMaps`, `RegisterIndexId`, `ForgetIndexId` and `IdMapsCleanup` each bump `MapsVersion`, and a remembered result counts only if its stored version still matches. The counter starts at 1 and the empty memo holds 0, so the first call always searches. `ResizeIdMaps` bumps before it tries to resize, so a failed resize only costs one extra search later. `RegisterIndexId` likewise bumps before its insert, so a failed insert is harmless. The memo is written only after the bounds check passes, so an invalid class can never be answered from it. After a shrinking resize the version has changed, so a stale class falls through to the bounds check and gets 7. `CollectIdsOfSet` only reads, so it needs no bump. I still need to check whether any other code writes to `IdMaps` directly, because such a write would have to bump the counter as well.

Tests should cover these cases. A repeated lookup returns the same truncated value. Registering a new set for an id that was just looked up returns the new value. A forget followed by a lookup gives -1. A shrinking resize followed by a lookup of a removed class gives 7. After cleanup, every lookup misses.